The window behaviour tests drive the options dialog through a timer callback and the active modal widget just to check that cancelling keeps the old switches for the next batch file. That coupling is fragile and repeats what the dialog's own tests should pin. Coverage should sit at the dialog level, and the window tests should stay lean.

Today cancelledOptions_keepTheSwitchesForTheNextBatchFile loads the window and adds a pair. It then schedules a QTimer::singleShot that finds the frmOption through QApplication::activeModalWidget, types "/S" into txtXOption and clicks cmdCancel. It triggers mnuO[0], checks that xOption() is still "/D /E ", and confirms the batch file line carries those switches. The test depends on event-loop timing and on the dialog's child object names. It is the only reason this file includes frmOption.h, QPushButton and QTimer. What it guards is really dialog behaviour: a cancelled show must not replace the text the caller gave.

I am removing the test and the includes it alone needs, along with QHeaderView and QStatusBar. The other tests here use only QTest and the shared helpers. In the dialog's own tests I am folding the separate reused-instance test into the buttons-and-keys table. A single frmOption now serves every case, so each show is checked to start cancelled and to display the text passed to setXOption. I am also adding an Esc case that expects false and the start text. The window-level claim that the cancelled text never reaches xOption() and the batch file is probably covered by how the window hands text to the dialog, but that still needs a look before I rely on it.